Several engine tests wait with hand-picked timeouts that fail on slower machines. This is worst under the emulator, which runs well slower than native. Two kinds of wait are affected. One waits for a command to be heard during a long search, and its limit of a few seconds is too tight. The other waits for something that simply takes a while, and the ad hoc limits are there too. Tests should pass reliably on slow builds and still show that commands cut a search short.

In this file the ping-flood test waits 30000 ms for the last pong. That is a guess at how long the work takes, and it is not a bound the test means to check. I would drop the argument and fall back on the default wait, which is probably the driver's scaled patience, as the other test files now use program_command::patience_ms. The quiescence test is different. Its waits for "pong 1" after exit, for "move " after "?", and for exit after quit all measure responsiveness. 5000 ms there is both fragile and smaller than it needs to be to mean anything. What the test claims is only that commands are heard long before the tree could finish by itself, and that tree runs for minutes. So I am adding one local heard_ms of 60000 and using it for all three waits.

I am documenting in the comment that the emulator makes this four minutes. The comments in the other files say waits are scaled under the emulator, so I assume wait_for_line scales its timeout and keep heard_ms unscaled. The 300 ms sleeps before exit and "?" stay as they are, since they only let the search start. The sibling files are getting the same split: long searches raised to 300 seconds, and responsiveness waits set to a fifth of that. The test should still fail if a command goes unheard until the search ends naturally. A minute is far below minutes of quiescence, so it still does.